Recovery of an interrupted update can misjudge which file holds the new content where file numbers (inode, file index) are not stable or not meaningful. It should rely on something that stays the same across renames on every file system, on both Windows and POSIX.

Right now `fileIdOf` returns the inode from `lstat` on POSIX, or the file index on Windows. `ReplacingFile::stage` stores that number in `StagedFile::fileId`, and journal entries carry it. Recovery probably compares it with what it finds on disk to tell staged new content apart from anything else. That only works when the file system hands out file numbers that persist and are not reused. Some volumes do not, for example some network shares or FAT-style file systems. Recovery could then wrongly treat a file as damaged or as foreign. The length of the staged file does not change when it is renamed into place, and every file system reports it. So I am replacing the number with the size: `fileSizeOf`, taken from `st_size` or from `identity.size`, keeping the same nullopt-on-missing and throw-otherwise behaviour.

The size tells less than an identity does. Two contents of equal length look alike, so it is a check for incomplete or replaced content, not a proof of identity. I need to rename the `StagedFile` field to `size` and update both platform implementations and every caller of `fileIdOf`. The journal readers probably also need a look. Tests that build journal entries by hand should record `fileSizeOf` of the staged file. Recovery should still restore old contents or keep new ones exactly as before.